When a job log row is copied to the clipboard, a seconds value such as 13.3" S gets wrapped in CSV quotes. Pasted into plain text it then reads as "13.3"" S". Pasted fields should read as they were written, in spreadsheets and in plain text alike, while the CSV export keeps its current quoting.

Both CsvLine and TsvLine decide on quoting through needsQuotes(field, separator). That function treats the two separators the same way. It quotes any field with leading or trailing whitespace, and any field that contains the separator, a double quote, \n or \r. So a bare seconds mark in a tab-separated row triggers CSV quoting with doubled quotes. That output is harmless in a spreadsheet but ugly everywhere else. Spreadsheets probably treat a quote as special in pasted text only at the start of a field. So in the tab case I quote a field when it starts with a quote or contains a tab or line break. I also drop the leading/trailing blank rule for tabs, and a quote after the first character no longer forces quotes there. The comma path stays exactly as it is.

The header comment on TsvLine needs rewording to match. The tests should pin five cases: 13.3" S and a,b stay bare, and a tab, a line break or a leading quote each get quoted, with the inner quotes doubled.